File reading and writing is moving out of the Qt-bound storage helper into a Qt-independent disk module. The main form's shutdown must still save settings and, if saving fails, tell the user which file failed and why, as it does today.

Right now `TForm1::FormDestroy` closes `link_.VaComm1`, calls `saveSettings(collectSettings(this))`, and catches the old `FileError` from `storage.h`. That type's `path()` and `reason()` are already `QString`s, so the message is simple concatenation. `saveSettings` and the configurator now go through `files::ReplaceFile` and throw `files::FileError`. Once `storage.h` is gone, the old catch clause neither compiles nor matches what gets thrown. So I include `files/disk.h` and catch `files::FileError` instead.

The new error carries `std::string` values, so the message needs explicit conversions. I use `QString::fromStdString` for the path. I use `fromLocal8Bit` for the reason, since it is probably OS error text in the local encoding. The configurator decodes paths with `QFile::decodeName` instead, so the two conversions are worth comparing for non-ASCII paths. The message layout stays the same: `kCannotSave`, then the path, then the reason, on separate lines. A test should make the settings path unwritable and check that closing the form shows that message with readable path and reason text, rather than throwing out of the destructor path.